Audience handling currently lives in one broad class. It mixes storing audience definitions, keeping filter results, and running evaluations. Its definition update is a single long routine: it validates audiences, builds filter records, prunes stale results and rewrites storage all in one place. This makes it hard to read, change or test any one piece alone. I want definition storage in its own unit, separate from result bookkeeping and evaluation, with validation kept apart from the database writes. Behaviour must not change: the same limits, logs, return values and write order.

Today `Audiences::updateAudiences` does everything in one pass. It reads `measurement.audience.max_count` (default 50, capped at 500). If there are more audiences than that, it logs `kTooManyAudiences` and returns true without touching storage. Otherwise it builds the per-audience limits and one shared `AudienceEvaluationBudget`. It skips null entries, calls `validateAudience` against the set of IDs accepted so far, and logs and skips anything invalid. For each accepted audience it rewrites event, parameter and property names to internal ones and collects event and property filter records. Only then does it call `maybeDeleteStaleFilterResults` with the accepted IDs. After that it deletes the stored filters and writes the new ones. Each write is skipped when its vector is empty.

The underlying problem is that this class also holds the result bookkeeping (`isFilterResult`, `updatedFilterResultWithFilterID`, `resultsForBundling`, session-scoped clearing) and the evaluation walk. So a reader of definition storage drags in all of that. I'm splitting the class into three. This file becomes the definitions owner, which keeps the database, the host and the monitor taken from the host. The results and evaluation pieces each get their own class holding a database and a monitor. Evaluation then calls the results class's static `updatedFilterResultWithFilterID` directly. Each source file should include its own header first, so that every header is checked to compile on its own.

Inside the update I separate the pure part from the writes. One helper validates, rewrites names and returns a small value holding the accepted IDs plus the event and property records. A second helper does the delete-then-save sequence. `updateAudiences` keeps the count check, then calls the first helper, then `maybeDeleteStaleFilterResults(filters.accepted)`, then the second. I could have had the helper fill three out-parameters, since the existing locals suggest that shape. A single returned value reads better and gives the write step one input to take. The ordering matters: all validation finishes before any stale-result pruning, and pruning must succeed before stored filters are replaced. If pruning fails, the method still returns false without rewriting filters.

Some edge cases need care. The accepted set is passed into `validateAudience` while it is still being built, probably so that duplicate audience IDs are caught. It therefore has to live inside the returned value from the start, not be filled in afterwards. The budget stays scoped to one validation pass. Empty event or property vectors must still skip the update calls and report success. The too-many-audiences path must keep returning true, because callers probably treat it as a handled case rather than a failure.

Other work follows from the split. The header for the definitions class needs the nested filters type and the two private helpers declared. Every place that built or held the old class needs a look, probably an owner that now needs all three objects. Build files need the new headers and sources. The experiment response parsing is also being pulled out of the task manager into its own reader. It still refers to the task manager's `kErrorDomain` and now qualifies `Error` in full.

Tests should pin down the following. Too many audiences returns true and leaves stored filters untouched. A null or invalid audience is dropped while valid ones are saved under rewritten internal names. A failing delete of filters or of stale results returns false and writes nothing new. An audience list whose audiences carry no event or property filters still succeeds. The results and evaluation tests should pass unchanged against the new classes.